The page charset detection tests only check that shift_jis wins when it appears before euc-jp. Nothing confirms the reverse, so a detector that always prefers shift_jis would still pass. EUC-JP named first, even in uppercase, should be detected as EucJp.

The data-driven test table for page charset detection maps marker strings to a PageCharset value. The rows show the expected precedence. "shift_jis euc-jp" yields ShiftJis. "utf-8 shift_jis" yields Utf8. "euc-jp utf-8" yields Utf8 even though euc-jp comes first. So utf-8 appears to outrank euc-jp, while the euc-jp/shift_jis pair seems to be decided by position. Only one direction of that pair is tested. A detector that checks shift_jis before euc-jp regardless of position would pass every existing row and still be wrong.

I want the opposite order pinned down with "EUC-JP shift_jis" expecting EucJp. Using uppercase EUC-JP also checks that name matching ignores case in this mixed case, as the "charset=EUC-JP" row already suggests. If the detector currently lets shift_jis win unconditionally, its logic probably needs to compare positions. That needs a look in the detection function. Without that, the new row is purely a guard against regression.